When a new search fails, either on the network or because the server rejects the reply, the list keeps showing the rows of the earlier search. Scrolling to the end of that list then loads "more" using the failed search's words and page, so wrong rows get mixed in. After a failed search, loading more should continue the search whose rows are on screen.

Before a search goes out, the controller probably sets m_query to the new words and m_currentPage to the first page, since loadMoreFailed steps m_currentPage back on failure. When a fresh search fails, nothing undoes this. In the network-error callback only load-more failures are handled; for a fresh search it shows the toast and stops. In searchReply, a rejected fresh search only reloads the table. So the old rows stay, but m_query and m_currentPage describe a search that never produced them, and the next load-more asks for the wrong words and page.

Re-running the old search is not worth it. I prefer to record what the shown rows came from. On each accepted reply I store m_shownPage, and on a fresh one also m_shownQuery. A new searchFailed restores m_query and m_currentPage from these. Both failure paths call it for fresh searches, and the network path still skips stale serials. In searchReply I also reload the table on a rejected load-more, not only on a fresh search. The test should fail a second search, scroll past the end, and check that the load-more request sends the first query as title with pageNum 2. It should also check that rows grow to 20 and every title still matches the first query.